Tests that run the host program can read its exit code, output and CPU time, but they cannot see how much memory it used. Expose the run's peak memory so a test can check that a large automation file is handled without memory growing far beyond the file's size.

FinishHost already receives the rusage for the finished child. It reads the exit code and the signal from the wait status, the CPU time from the rusage, and the output from the .stdout and .stderr files. ru_maxrss is in that same structure, so the cheapest route is to record it in HostRun next to cpuSeconds. Sampling /proc while the child runs, or wrapping the run in an external tool, would be more work and less exact. On Linux ru_maxrss counts kilobytes, and the field's name should say so. It probably counts bytes on macOS, so that unit needs a look if the tests run there. The field starts at zero for runs that never reach this point.

The test that uses it builds about 64 MiB of time-ordered automation rows, renders with --automation, and expects peakKilobytes under 256 MiB. It is skipped under ASan and TSan, because their shadow memory would swamp the measurement. Before rendering, the test frees its own CSV string. It does not matter for the child's rusage, but it keeps the test's own footprint small.